The main window handles saving speech as audio itself, with a bare thread, a shared cancel flag and an exporting bool mixed into its own fields. That state is easy to get wrong. Closing the window mid-save must still abandon the save, wait for it, and leave no file, finished or partial.

Right now frmMain carries m_exporting, a shared atomic cancel flag and a std::thread. SaveAsAudio sets the bool, joins any finished previous thread, and starts a thread that builds a SpeechRenderer, runs Exporter::run, and posts progress back through qApp. The destructor sets the flag and joins. So the window's header needs atomic and thread, and the lifecycle is spread over three members that have to stay in step.

I want to move all of that into a single owned object behind a forward-declared Exporter::BackgroundExport, held by unique_ptr and created in the constructor. exporting() becomes out-of-line and asks it whether it is running. The cancel button calls its cancel(). Its destructor cancels and waits, so ~frmMain can be defaulted in the .cpp, where the type is complete. The atomic and thread includes leave both the header and the source, and the source includes BackgroundExport.h instead. One test should close the window partway through a long FLAC save and then check that the target directory is empty, hidden files included.